The sample data generator's picture descriptions only accept the puffs, glow, bolt, blob and paint painters. We need a "screen" painter as well, so descriptions can produce screen-style textures. The error for an unknown painter should list it too, so authors can see every valid choice.

Right now Picture in the generator compares the painter word against puffs, glow, bolt, blob and paint. Anything else goes to line.Fail with the message "unknown painter '<name>' (puffs, glow, bolt, blob or paint)". To support "screen" I'm adding one more branch before that fallback. It calls a new ScreenPicture painter with the same parameter object the other painters get. I'm not reworking the chain into a lookup table; one more else-if matches how the existing painters are wired. The resulting picture still goes through the usual TGA-or-DDS choice from the file suffix, so that part needs no work.

The failure message lists the valid painters by hand, so it has to change as well, to "puffs, glow, bolt, blob, paint or screen". The test in DescriptionsThatCannotBeBuiltSayWhy checks that exact text for the "sparkle" case, so it needs updating to match. It would probably also be worth adding a test that a picture with the screen painter actually builds.